A text box that cannot grow silently drops the lines it cannot hold, so a cut text looks complete on the printed page. The last line it keeps should end in "…" to show that the text goes on. The layout tests need a fake measurer that can produce such a line.

The Measurer interface is gaining a pure virtual withEllipsis, one line holding the longest start of a text plus "…", with a little room to spare. Because of that, the test FakeMeasurer no longer compiles until it implements it. Its model is simple: every character is 100 twips wide. So I keep width / charWidth - 2 characters, clamped at zero, and leave one character spare after the mark. That is less than the real measurer keeps, two blanks' advance clear. I then chop trailing blanks, append U+2026 and report the width as the character count times charWidth. I count "…" as an ordinary character and say so in the class comment.

Edge cases: a box narrower than two characters yields "…" alone, and a text shorter than the room keeps all of it before the mark. Tests should pin the exact marked line, for instance a paragraph continuing into the last kept line up to the cut. They should also check that a line break before the next line stops it being merged, and that the reported width follows the shown text.